Merging fax TIFFs is slow because every page of every input is read through libtiff, even when its compressed strips could be copied as they are. The writer should be able to take a classic TIFF whose pages are all bilevel strip images and copy them without libtiff. The result must still be a valid file and must stay below 4 GiB.

Today FaxTiffWriter writes every page through libtiff. The temporary fd is handed to FaxTiff::Open with "w", and even AddRawPage needs a source TIFF* that libtiff has fully read. For a merge that is the expensive part, because libtiff reads every directory in full. The pages' directories can already be parsed without libtiff; that parsing moves out of FaxTiff (AllPagesRawCopyable and its scanner go) into FaxTiffPages. So I add AddStoredPages, which hands each page to a StoredPageWriter on the raw fd. That writer copies the strips as stored and writes the directory. The output takes the byte order of the first file added.

This only works before libtiff touches the file, so AddStoredPages refuses once m_pTiff exists, and StartFromCopyOf refuses once stored pages exist. If libtiff pages follow, EnsureTiff closes the fd and reopens the temp file with "a" so libtiff appends after them. Commit must accept a writer with only stored pages and close the fd itself. Tests should pin down a stored-only merge, stored pages followed by libtiff pages, a refused non-bilevel file, the byte order kept from the first file, and the error string when the 4 GiB limit is hit.